The installer launcher and several other places each manage raw file descriptors their own way: an ad-hoc local closer struct here, manual close calls elsewhere, a private wrapper class in the zip code. I want one shared owning handle used everywhere, so descriptors are closed consistently and the cleanup code stops drifting apart.

RunVerifiedInstaller opens the installer with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If the open fails it returns NotPresent when errno is ENOENT and Refused otherwise. On success a local struct Closer closes the descriptor when the scope ends. That works, but it repeats what the zip code's TFd class already does, and DataProtect, the crash handler and the key tool all call ::close by hand. I am moving the zip wrapper into a shared UniqueHandle.h as TUniqueFd, with Get, Release, Reset, Close and a bool test, and using it in each of these places instead of another local struct.

Here I construct a const TUniqueFd from the open call, test it with !file, and keep a plain fd from file.Get() so the fstat, DigestOfFd and later calls stay as they are. One subtle point is that errno is read after the handle is constructed. The constructor therefore must not touch errno, or the NotPresent/Refused split breaks. It probably doesn't, but I'll check when I move the class. A test should cover both outcomes: a missing installer gives NotPresent, and a symlinked one gives Refused.